Today each login or Change Password dialog starts counting wrong passwords from zero, so closing and reopening it resets the limit. Failed logins and wrong old passwords should count across the whole session, so the retry limit actually holds. After as many wrong old passwords in a row as a login allows, the program should end, as it does after a refused login.

Right now UserSecurity::loginWithDialog builds a LoginDialog from only the store, m_retryDelay and the parent. Each dialog makes its own PasswordAttempts, so the failure count lives and dies with the dialog. Cancelling and reopening therefore gives a fresh allowance and restarts the growing delay. The fix is to keep the counts in UserSecurity, one for logins and one for old passwords, and pass them by reference into the dialogs. Keeping two separate counts stops wrong old passwords from eating into the login allowance, and the reverse. The dialog constructors and PasswordAttempts then take the shared counter, and both dialogs reset it on success.

A new UserSecurity accessor compares the old-password count with PasswordAttempts::maxAttempts, so the caller can end the program. Where that happens after changePassword returns still needs wiring and a look. Tests should check that the count carries over when a dialog is reopened, that it resets after a correct password, that the n-th failure waits n times m_retryDelay, and that hitting the limit exactly reports the attempts as used up.